When a redaction rule changes, drops or redacts text or an attribute value that contains an entity reference such as &name;, the value of that entity is still declared in the DOCTYPE's internal subset. The secret therefore stays in the output and nothing tells the user. The tool should warn about each such entity and point to the --entities option. When that option is in effect, it should still report the removed reference, as a note.

Right now the writer and its callers (RedactText, SetElement, RedactAttribute, RedactAllText, Drop) compute and write new values, and nothing keeps the original value. The only trace of a reference is the raw '&name;' in the original text or attribute value. Once that is overwritten, nobody can see that an internal entity carried the content. I want to collect the names of referenced entities per expression, in the outcome. The ValueWriter is what each of those paths already goes through, so I give it a pointer to a names vector and a NoteReferences helper. The helper records names just before a value changes. It skips CDATA, since CDATA holds no references. It also skips numeric references starting with '#', and it skips duplicates.

Drop is the awkward case, because it removes a whole element. For that case I need a walk that covers every attribute and text node below the element. I declare NoteReferencesWithin for it here. Later, reporting matches the collected names against the entities declared in the prolog. Tests should pin down that only the internal general entities of the internal subset count. Parameter entities, external entities, and declarations inside comments, PIs, attribute defaults or a DOCTYPE that is cut off should be ignored.